Several imaging filters each force alpha to 255 in their own way. Unsharp masking and another sharpening filter each keep a private vectorized row helper, while the colour and LUT filters set the alpha byte per pixel. We want one shared, fast way to make a working-image row opaque, so the filters stop duplicating the code and agree on behaviour.

In this file, unsharp_mask finishes each output row with a file-local opaque_row, marked VEXLORA_VECTOR_CLONES. It ORs 0xFF000000 into every 32-bit word, which relies on a little-endian RGBA8888 layout. The other sharpening filter has an identical set_opaque_row. make_opaque in rgb_only still writes row[4*x+3] = 255 byte by byte. The same idea lives in several places, and the endianness assumption is stated only in a comment.

I'll move a single make_opaque_row into rgb_only, declared next to make_opaque. make_opaque is the natural home, and it can call make_opaque_row for each row. The new function carries the vector-clone attribute and a static_assert on Q_BYTE_ORDER, so the endianness assumption fails the build instead of sitting in a comment. This file then includes imaging/rgb_only.h and calls make_opaque_row(row, in.cols). enhance_color and apply_luts replace their per-pixel alpha stores with one call per row. Tests should check that every output alpha is 255 and that RGB values are unchanged, including for widths that don't fill a whole vector.